When the desktop host is pointed at a separate application server, it only probes that the server answers; there is no login. The user has no way to identify themselves, and the connection cannot use HTTPS. The host should ask for a login before opening the desktop. Closing that login window should end quietly, without a startup-failure report. A server that drops an encrypted connection mid-write must not kill the process.

Today main parses the command line, builds the host, opens the screen and runs the event loop. Any std::exception during startup goes to ReportStartupFailure. With the host now logging in to a separate server, one outcome is not a failure: the user simply closes the login window. I'll have the host throw a dedicated LoginCancelled, derived from std::runtime_error, and catch it in main ahead of the generic std::exception handler. It returns exit code 1 with no report. The order of the catches matters, because the generic handler would otherwise swallow it. A test should check that cancelling gives 1 and shows no failure dialog, and that real startup errors still reach ReportStartupFailure.

The server connections can now run over TLS. Writing to a peer that has already closed the socket raises SIGPIPE, and by default that ends the process. I'll ignore SIGPIPE at the very top of main, before anything opens a connection, so the write fails with an error that the network layer can handle. I'll also update the header comment to say that a login window comes first when --server is given.